When a table is opened and its memo file cannot be opened, the open still reports success once the first record is read. As a result, the caller never learns the memo file is missing or unusable. Opening such a table should return failure and keep the memo error code, so the problem is caught at open time.

Today UseDbf calls MemoHooks.openMemofile when the table has a memo. If the table has records, it then calls GetDbfRecord for record 1 and, if that read succeeds, LoadFields. Its return value is simply whether XbaseErrorCode is zero at the end. A failed memo open sets XbaseErrorCode, but the record read that follows probably resets it when it succeeds, so the memo failure is lost. I save the code right after the memo hook. At the end, I put it back only if nothing later set an error. That way a read failure on record 1 still wins, and a memo failure shows up when the read succeeds. I don't want to skip the record load after a memo failure. The area should stay positioned the same way, and for an empty table it should still have bof and eof set.

A test should open a table whose memo file is missing and that has records. UseDbf should return false and XbaseErrorCode should equal the memo error. The same should hold for an empty table. A table without a memo should be unaffected.